When the user's config file, or the global one, holds bytes that are not valid UTF-8 text (a stray invalid byte, a code point beyond U+10FFFF, an encoded surrogate), the options loader misbehaves. Either the toolkit reader silently drops the whole user file, and the next save overwrites it, or it keeps characters that later trip a wx assertion when written. Such a file should be treated as unreadable. Its settings are not applied. A save never replaces a local file like that. A bad global file does not stop the local file from being saved.

Today loading goes straight through the wx config reader. Given bytes that are not valid UTF-8, that reader either loses the entire file or carries invalid characters along, and the writer asserts on those when it saves them. Either way the user's file can end up replaced or corrupted on the next Save. The only input that triggers this is the raw bytes, so I want a check on the bytes before the toolkit ever parses them. It has to reject malformed sequences, code points beyond U+10FFFF and surrogates, and not just bytes that fail to decode.

What happens next depends on which file is bad. A bad local file means its values are ignored, so defaults like PlaySounds 0 and an empty DatabaseName apply, and Save returns false without touching the file. A bad global file is also ignored, but the local file can still be written. Save succeeds and writes PlaySounds=0 to the local file, and the global file stays byte-for-byte unchanged. I should check that other code paths that read or write these files also go through the same byte check; I still need to look at that.

For the test I'll use three byte strings, one per kind of invalid input, and run each against the local and the global file in a ScratchConfig. I'll install an assert handler that turns any wx assertion into a test failure, since that assertion is one of the symptoms. The test should check the loaded values, what Save returns, and that the bad file's bytes are untouched afterwards.